Exporting events from the player does not sign the exported manifests with the examiner's key, which the Convert dialog's export does. The player's exports should be signed in the same way. If the key file is damaged, the export should stop with an explanation and not produce unsigned manifests in the examiner's name.

CPlayerDlg::ExportEvents fills in the export options (program version, clock, bookmarks callback) and goes straight to PlanEventExports. It never sets options.signer. The Convert dialog now loads the examiner key into m_plan.signer before planning, and it refuses to export when LoadSigningKey reports SigningKeyState::Damaged. The player's event export is a second way to produce manifests, so it has to follow the same rule. Otherwise the same examiner would get signed manifests from one dialog and unsigned ones from the other.

I call LoadSigningKey(options.signer, keyWhy) just before planning. A missing key is left alone, so the export continues unsigned, probably because LoadSigningKey returns a state other than Damaged in that case. Only Damaged stops the export. This function has a pSummary out-parameter and a bQuiet flag, so I copy keyWhy into *pSummary when it is given, and show a QMessageBox::critical only when the export is not quiet. Both paths return FALSE. The advice text matches Convert's: mend the key file or move it away. Tests should pin down three cases: a damaged key returns FALSE with keyWhy in the summary and writes no files; no key still exports; a good key yields manifests that verify pass as signed.